The core test suites build play-list files by taking a blank `NewPlayListBytes` and then poking individual byte offsets. The app tests, meanwhile, carry their own play-list builder, and their own name-map and host fakes. Two copies of the same file layout can drift apart, and raw offsets hide what a test means.

I want every test to describe a play list through one shared, readable builder. That includes the "as a save writes it" form.

The two tests for loading a folder with and without its own settings should also become one case table. Both cases should check that the next save writes the volume shown.

Today the partial-project tests use `NewPlayListBytes(mode)` for a fresh play list. `SavedPlayListBytes` takes that and sets byte `32 + s` to 1 for every one of `kSlotCount` slots, because a save stores a clip count of 1 in each slot. Other core tests do similar hand edits, such as writing 3, 4 and 1 at offsets 256, 96 and 160. The app test header has its own `PlayListBytes` class with `Mode` and `Slot`, which writes the same layout in Qt bytes. So the 512-byte format is described in at least two places, and the offsets are scattered through the tests.

The cause is simply that the builder lives in the app test header and nothing shares it. I want a single `PlayListBytes` in the shared device-file test helpers, producing `std::string`, that both suites use. On top of `Mode` and `Slot`, it needs one more step for the saved form. I'll call it `Saved()`, and it fills in the per-slot clip counts a save writes. `SavedPlayListBytes` then becomes a one-line chain. Its mode parameter becomes a plain `int` to match `Mode`. Every `NewPlayListBytes()` call becomes `PlayListBytes().Bytes()`.

Keeping `NewPlayListBytes` and wrapping it is the route the current code suggests. I'd rather not, because then the byte-poking idiom stays available and the app tests still need their own class. One builder also lets the app `NameMap` helper forward to `NameMapBytes` instead of re-encoding the BOM and the CRLF lines itself.

The two loading tests differ only in what folder B contains and what the window should show afterwards. So I'll make them one parameterised suite over a small case struct. The struct holds a name, the optional `rtu.cfg` and `vol.cfg` text (null means the file is not written), the expected `ModbusRtuSettings`, and the expected volume. The test name comes from the case name.

Folder A now starts with "12,9600,E,8,1" and volume 3 in both cases. The own-settings case has to show 99/300/Odd/8/2 and 8. The carried-over case has to show A's Even settings and 3. Previously only the own-settings test saved and checked the files. Now both cases press save and check that `vol.cfg` holds the shown volume as text. That pins down that carried-over values are actually written into a folder that had none, not just displayed.

I limit the written-file check to `vol.cfg`. Its expected text follows directly from the shown volume, whereas checking `rtu.cfg` would need a second expected string per case.

Elsewhere, `ProjectWithBothFilesLoadsLibraryAndPlayList` should use `Slot(0, {3}, 4, true)` on mode 5. That also sets slot 0's clip count, which the old hand edit left alone. The load result should still be "Fire" in the grid, but I'll confirm the loader agrees. The `using` declarations in each test file switch to `PlayListBytes`.

The app test header includes the shared helper and drops its duplicate builder. Its `FakeHost` moves out as well, so I need to check where the app tests pick the host fake up from next. That header needs a comment saying unscripted dialogs are cancelled.